The room editing screen's source file does two jobs. It edits and saves a room's settings, and it also runs the lobby side of an existing room: it loads the users in the room, shows them in a list, and closes the room after the user confirms. Because of that, the editing code depends on the lobby chat controller, alerts, segues and the users-list screen. I want those lobby actions kept in their own place so the editing file covers only editing and saving. What the user sees must not change: the user count, the users list, and the close-room prompt and its result.

Right now RoomEditVC's implementation holds the whole life of an existing room. viewDidAppear calls loadUsers when there is a currentRoom_. loadUsers asks ChatAPIHandler for all users in the chat, stores them in room->allUsersInRoom, and sets btnUsers_ to "%1 users" and enables it. The same file has onBtnCloseRoom with its "If you leave the Lobby the server will be taken offline." alert, alertViewClickedButtonAtIndex, closeRoom (which calls ChatController::sendCloseRoom and sets the status to 0), onBtnUsersTapped and prepareForSegue, which hands the users to UsersListVC. These are the only reasons the file includes lobby/ChatController.h, platform/ui/Alert.h, platform/ui/Segue.h and screens/social/UsersListVC.h.

The problem is that the room-editing screen mixes two concerns. Editing the category, topic and settings and then calling finishSave is one. Managing the live room from the lobby is the other. The second pulls in the chat controller and the users-list screen, so any change to either one reaches the editing code. I plan to move these members as they are into a separate source file for the same class. The editing file then keeps the category handling, the save path and finishSave, and drops the four includes.

I am keeping them as members of RoomEditVC and not pulling them into a helper class or a free function. They use private state such as btnUsers_, currentRoom_, finishSave, showLoadingView and performSegue. A helper would need a wider interface, and nothing gains from it. A second translation unit for the same class keeps the header, the signals and the slot connections as they are. viewDidAppear can go on calling loadUsers with no changes, as long as the header still declares it.

The moved code has to keep its details exactly. The QPointer guard in each callback must stay. The room is captured by shared_ptr, so allUsersInRoom is still filled even after the screen has gone away. removeLoadingView still runs on failure. Only buttonIndex 1 with kCloseRoomAlertTag closes the room. A null error string still falls back to ChatAPIHandler::genericErrorText. prepareForSegue still ignores other identifiers and does nothing without a currentRoom_. I need to check where kCloseRoomAlertTag is defined. If it is local to the editing file, it has to move with the alert code. I also need to check that nothing left in the editing file still uses the removed includes, perhaps indirectly.

Other work follows from this. The new source file has to be added to the build so the linker finds loadUsers and the other members. I should confirm that the header still declares every member I move and that any override of prepareForSegue keeps its exact signature. The includes for ChatAPIHandler and JsonMapper probably stay in the editing file, because the save path likely still uses them. I will keep them in both files if both need them.

The tests should show that the behaviour did not move along with the code. Opening an existing room should show the users button with its count and enabled. Tapping it should open UsersListVC with the room's users. The close prompt's "No" should do nothing, and "Yes" should call the close request, set the room status to 0 and leave the screen. A failed close should report the error text, or the generic text when there is none. If these already pass against the current file, they should pass unchanged afterwards.